The UI window classes still carry opaque Delphi-style "TForm..." names such as TFormCancPontos, TFormCredDeb, TFormLancPontos and TFormUsr. These say nothing about what each window does, which makes the code hard to navigate for anyone who doesn't know the old conventions. Rename them to descriptive English class names. Users must see no change in behavior, in window titles, or in the object names that existing lookups may rely on.

In this file the points-cancellation window is still TFormCancPontos. It is a QWidget that takes a QSqlDatabase, sets the object name "FormCancPontos" and the title "Cancelar Pontos", and wires btConfirmar to its btConfirmarClick slot. The name is the only issue here, since the logic is fine. I am renaming it to PointsCancellationWindow, in step with CreditDebitWindow, QuickEntryDialog and UsersDialog elsewhere. I am leaving setObjectName("FormCancPontos") alone because something may look the window up by that name. I also keep the Portuguese widget and slot names like btConfirmarClick and BarraProgresso. Renaming those would turn a mechanical class rename into a much wider edit.

Every qualified use has to change: the constructor definition, the btConfirmarClick definition, and the member-function pointer in connect. The longer name pushes the constructor signature past the line width, so I wrap the initializer list. The matching header's class declaration probably needs the same rename, and so do all creation sites, such as the main window's menu handlers. I still need to grep for those. A build is the main check. A small test could also construct the window and confirm that objectName is still "FormCancPontos" and the title is still "Cancelar Pontos".